The fake DA connection used in tests cannot answer property queries: QueryAvailableProperties always returns false and adds nothing, and GetServerInfo never reports a bandwidth. So code that lists item properties, or reads bandwidth from the server state, cannot be tested against the fake. The fake should serve configurable per-item properties, report unknown items the way a real server does, and expose a settable bandwidth.

Right now TFakeConnection stubs QueryAvailableProperties to return false and leaves the item lists alone, and GetServerInfo fills only ServerState and VendorInfo. I want tests to configure the server through TFakeBehaviour, as they already do for ConnectFails and TimerAnswer. So I'm adding a BandWidth field and an Items list that maps an item ID to its properties in server order, each with an Id, Description, DataType and Value. I'm using a vector of pairs rather than a map so that item order and property order stay exactly as the test writes them.

The implementation walks ItemIds and appends TToviItemProperty entries to the TList held in each string's object slot. When PropIds is non-empty it filters on IntToStr(Id), and it copies values only when Values is set. An unknown item throws EOPCException when Exception is true. Otherwise it appends an error entry with 0xC0040007 and DataType -1, and the call returns false. An empty ItemIds also returns false. A Queries counter records how often the method is called, so tests can check caching or call counts. Tests should pin down the filtering, the Values flag, unknown items in both Exception modes, and that BandWidth reaches dState.